When the station hub cannot connect to its database at startup, it only says "数据库连接失败，请检查相关设置". The driver's reason for the failure is discarded, so users and support cannot tell why it failed. The message should include that reason, and the database settings dialog's failure message should too.

Right now startStationHub takes the single-instance lock and opens a DataModuleScope. It then calls ConnectDatabase(). That function catches every std::exception and returns false without a message, so the startup code can only show a generic hint before offering the settings dialog. The exception's what() text, which says why the connection failed, is lost inside ConnectDatabase. I want to hand that text back out. I'll do it with an optional QString pointer that defaults to nullptr, rather than letting the exception escape. That way every other caller that relies on a silent false keeps working unchanged, and only startup asks for the reason. I'll append the reason on a new line after the existing hint. If reason stays empty, the message ends with a bare newline, which is harmless.

TfrmDBSet::btnSaveClick has the same problem, so I'll append e.what() there as well. While I'm in this file, the SingleInstanceLock include now lives under platform/singleinstance.h in the platform namespace, so the include and the name both need updating. A test should make the connection fail on purpose and check that the shown message contains the driver's text.